The alignment's conversion of colour photos to grey, used to build its bitmaps, has no test fixing which channel counts as red. It should weigh the first channel as red and the third as blue, the same way OpenCV's own AlignMTB treats its input. Otherwise stacks of BGR photos whose channels disagree could align on a different channel from before, and a change in conversion order would pass unnoticed. A regression test should pin this down.

The index-selecting MTB aligner created by cv::createAlignIndexMTB turns each photo to grey, thresholds it at the median and aligns those bitmaps. Nothing in the existing tests tells which grey weighting is used. When all channels move together, as in processAlignsAndCuts, a swapped weighting gives the same answer. I need to check the grey conversion in the implementation. If it reads the data as BGR, I change it to read the first channel as red, matching OpenCV's AlignMTB. If it already does that, this test keeps it that way.

To make the weighting observable, I build photos whose blue and red channels hold different random binary patterns that move in different directions. Blue moves 2 px to the right and red moves 2 px down, with green left zero. If the first channel is read as red, blue gets weight 0.299 and red 0.114. That gives levels 0, 29, 76 and 105, so the median is 30 and the bitmap marks exactly the pixels where blue is on. With the opposite weighting the bitmaps would follow red instead. I use a fixed cv::RNG seed so the pattern is reproducible and its median lands where the comment says.

With cut enabled, the aligned second image shrinks along the axis it was shifted. I use 6 pyramid levels and exclusion 6, with reference index 0, and check that dst[1] is 2 px narrower and keeps its full height. A size check is simpler and less brittle than comparing pixels. It still tells the two outcomes apart, because following red would cost height instead.